When the truss solver gives up because the model has too many nodes for the narrowest band, the person sees only the fixed analysis message. It does not say why. The message should go on to name the cause: which equation fell outside the store, the store's size, and that there are too many nodes for the bandwidth. With that, the model can be fixed.

Today SolveTruss on a 511-node chain with 25.0f spacing returns false and posts exactly one message, and that message is just kAnalysisMessage. The Korrin wizard already appends a reason to the same fixed message, for example for a bar that names a missing node. The band-capacity failure should report its reason the same way. I'd rather keep kAnalysisMessage word for word and put the cause after "\r\n" than write a separate message. That keeps the prompt consistent and keeps the test that starts the prompt with the fixed text. The cause should give the first equation that falls outside, 1025 here, and the store's size of 1024.

The capacity test should pin the full prompt text, including both numbers. It should also keep the check that exactly one message appears, so the cause does not arrive as a second message. The test for node numbers more than 255 apart probably fails the same way and still needs a look to see which reason it should give.